A device-model file with absurdly deep element nesting stalls every reader: the DOM parse time grows with the square of the depth, and 20,000 levels take seconds. Real files nest only three or four levels. Such files should be refused quickly as not well-formed, with the offending line reported, and no reader should hang on them.

Today readFile and parseContent hand the bytes straight to the DOM parser. Nothing bounds the nesting, so a hostile or broken file costs time quadratic in its depth. The line editor and the writer's document have the same exposure. I want a cheap linear pre-check that runs before any parse. It counts open elements and skips comments, CDATA, processing instructions, the document type with its internal subset, and quoted attribute values. A '>' or '<' inside any of those must not count. It returns the line of the first start tag that goes past a bound of 256, or 0. Empty elements must not open a level. UTF-16 input has to be scanned too, so the scan is a template over char and char16_t.

I expose the depth check, the bound and the refusal message as statics on Document, so that parseContent, the line editor and the writer share one rule and one reason. Text that is not XML may give 0 or a line, which is fine because the parser refuses it anyway. Tests should cover exactly the bound and one level above it, reporting line 257. They should cover a declaration and doctype shifting the reported line, tags hidden in comments and values, 20,000 empty elements, and UTF-16 at 20,000 levels. Each reader must agree on accept or refuse.